The updater trusts any Last-Modified a server sends. When the server's clock runs far ahead, that time says nothing real about the file, yet it gets stamped on cached copies and used to judge them "unchanged". A file replaced with same-size content is then never fetched again. A server time more than a day in the future should count as unknown, the same as a missing one. The test site server also needs a way to send such headers.

Today the downloader hands the response's last_modified straight to the cache file when it commits. IsUnchanged also accepts a HEAD answer when the sizes match and that time is within two seconds of the local copy. I'll treat a time far ahead of our clock like no time at all. Then Commit leaves the cached file's time unset, and IsUnchanged returns false, so the run fetches the file and compares content. The one-day margin allows for ordinary clock skew. This changes the downloader, but the test harness in this file needs work too. lighttpd itself sends no Last-Modified for a file dated in the future, so file times alone won't produce this case in a test.

So SiteServer takes an extra_config string, appended to the generated lighttpd.conf, and loads mod_setenv so a test can force a response header per URL. The test should cover several cases: a 2100 date and two days ahead are untrusted, while an hour ahead and a past time are trusted. It should check the cached mtime, that GETs happen only in the untrusted cases, and that same-size new bytes are detected.